Several test files each build tIniLine values by hand, and at least two keep their own private copy of the same MakeLine helper. The repetition invites drift between them. Line construction should come from one shared test helper, so every test builds lines the same way.

This test file has a file-local MakeLine in its anonymous namespace. It sets Index, ChannelName (through SetFixedText), Recording and Mode. The ini-lines test has a nearly identical copy that takes a string_view. The crash-writer header, the window-world DailyEvent and the picker MakeLines all fill those fields inline. I am collecting the helper into one test header, Lines.h, as korvane::test::MakeLine. Each user then includes that header and reaches the name by a using-declaration, a test:: qualification, or from inside korvane::test. That beats keeping per-file copies in sync.

Here I drop the local definition, include Lines.h, and add using korvane::test::MakeLine, so existing calls keep compiling unchanged. Callers that relied on the default Recording value now pass false explicitly. The shared helper has to take a type that both std::string and const char* convert to. The existing byte-image tests should still pass as they are. They, together with the other suites, pin down that the serialized lines are unchanged.